A simulated keyboard can only have faults (dropped, late, duplicated or corrupted replies, error statuses, unplugging) injected later, on the running object, and not from its description. I want the description to set them from the start, and to be able to let the first few requests, such as the identity exchange, go through cleanly. Then a fault scenario is reproducible from a single --simulate string.

Today the simulator's constructor builds the keyboard, firmware and boot loader from the config and leaves `faults` at its defaults. In `receive`, every handled request passes `faults.errorStatus` as the forced status and runs its replies through `applyReplyFaults`, so any reply fault or error status that is set applies from the very first request. With the fault counters moving into the config as `SimFaults`, the constructor copies `cfg.faults`. Then I need to honour `cleanRequests`. For each request that finds a handler, while the counter is above zero, I decrement it, force no status (-1), and return the replies untouched. Only after that do the error status and reply faults apply.

Unplugging is a separate counter and stays as it is. Requests with no handler return early, so they don't use up the clean count. A test should run from=N and check that the first N-1 requests get clean replies and the N-th is affected. It should also check that status isn't consumed during the clean stretch.